The hosts benchmark measures only the firmware-browser and catalogue-server, each against a curl-and-jq anchor. Nothing measures what the host's test program costs when its kits are started and collecting, so no one can say what the kits add to start-up or to a short session. I want paired measurements of the host's test program, with kits off and with every kit on and collecting to a running collection-sink. One pair should time the first list appearing on a terminal. The other should time a scripted first-scenario session from spawn to exit, so the kit overhead can be read directly.

The benchmark file today registers spawn-based rows. FirstListOwnServer and FirstListRunningServer run firmware-browser with --keys Enter --print-screen, and CurlJqAnchor runs curl piped through jq as a reference. A shared runSpawns helper does the timing: it spawns a command from an argv and an options pair and measures it. HOSTS_BENCH_BIN can point the firmware-browser and catalogue-server rows at another build. None of these rows touches the host's test program or the collection kits, so their overhead is invisible. The fix is to add the missing rows.

I want two kinds of measurement, each as an off/on pair from the same build. The first is start-up: the time from spawn to the first list drawn. That requires a real terminal, because the program draws interactively. With --print-screen it would run to completion, and the time would include the whole run. So I use forkpty with a 100-column, 40-row window, set the environment in the child, and execv the program. In the parent I poll and read until the accumulated output contains "Row 1". Then I write "q" and keep draining output until the terminal goes quiet or closes. If I stop reading, the child can block on a full pty and never exit, and waitpid would hang. Sixty seconds without the text counts as failure, returned as a negative value, and the row skips with an error instead of reporting a bogus time. I keep this helper, timeToText, local rather than stretching runSpawns, because runSpawns measures spawn-to-exit, not spawn-to-text.

The second kind is a scripted session: --keys "Enter * Esc Down Enter Esc 2 3 1 b b" --print-screen. In the first scenario this opens and stars a detail, visits the tabs, and backgrounds the program and returns. That is spawn-to-exit, so runSpawns already fits. It is given appEnvironment(freshSandbox()) plus the bundle path.

The "on" rows need a live collection-sink. Starting one per iteration would measure the sink's own start-up, so I use a function-local static Collector, created lazily on first use and torn down at exit. It makes a per-pid temporary folder and starts COLLECTION_SINK_PROGRAM with --out into that folder. From the sink's first line it parses the URL (the text before the space) and the CA path (the text after "ca="). The format matches what catalogue-server prints. It also writes a minimal Info.plist there, so APP_BUNDLE_PATH gives the host a bundle identifier and version. If no line arrives within the readLine timeout, the URL stays empty and every kit row skips with "collection-sink did not start". Teardown sends SIGTERM, waits, and removes the folder.

With kits on, each run sets HOST_TEST_KITS=on and APP_TRUSTED_ROOTS to the sink's CA, and appends --collect-to with the sink's URL. Both variants use fresh sandbox and device folders, removed after each start run, so no kit state carries between iterations. Each row gets its own static warmedUp flag and one discarded warm-up run, so the first measured repetition is not paying for a cold page cache. Registration matches the existing rows: manual time, one iteration, kRepetitions repetitions, aggregates only, in milliseconds. Everything sits behind HOST_TEST_PROGRAM and COLLECTION_SINK_PROGRAM being defined, so builds without them still compile. The build configuration probably needs to define both paths; that still needs a look.

To check the work, each row should produce a time rather than a skip on a normal build. The on rows should actually leave records in collected.jsonl during the run. An absent sink should skip the kit rows cleanly, and no temporary folders should remain after the benchmark exits.